The conversion tests check the produced PST only with our own verifier and, when pypff is installed, with a mail-by-mail comparison against the source. Nothing checks that other common PST readers accept the file. A PST that passes our own checks could still be rejected by pst-extractor, readpst or pffexport, and users would find that out before we do. Both the bundled-sample conversion test and the corpus-wide conversion test should also fail when any of these readers, where installed on the machine, reports an error on the output.

Right now the bundled-sample test converts samples/sample.ost, expects 241 objects, an empty stderr, an empty Verify result, and an unchanged source. After that it skips if pypff is missing, and otherwise runs CompareMail. The corpus test does the same per file, using Verify and then CompareMail when peers are available. Verify is our own reader. If it shares a misunderstanding of the format with the writer, it will agree with the writer, so an independent reader is the only real cross-check. CompareMail is the only independent one today, and it depends on pypff.

I want a small helper that takes the PST path and a scratch directory and returns a string of problems, empty meaning clean. That matches how Verify and CompareMail report, so the call sites stay one-line EXPECT_EQ checks, with the file name attached in the corpus loop. Each reader runs only if it is present: a peer-dump-node script under ToolsDir() for pst-extractor, and /usr/bin/readpst and /usr/bin/pffexport for the others. Machines without them then still pass, as the pypff path already does. I wrap every run in timeout with 300 seconds, so a reader that loops on a bad file fails the test and does not hang it. For readpst and pffexport a nonzero exit is enough. For the node dumper I also require "\"errors\":0" in its summary output, because it may exit 0 while having counted errors. readpst needs its output directory to exist first, so I create it. pffexport gets a target path under the scratch directory. Afterwards I remove the scratch directory so corpus runs do not pile up output.

In the corpus loop the check goes after ++converted and before the `peers` continue, so it runs even when pypff is missing. In the sample test it goes before the pypff skip for the same reason. The peer-dump-node script and its --summary output format probably need to exist or be checked in the tools directory.